Charts and tiles that follow live data redraw too often and keep restarting their animation. Every new target restarts the stepping from scratch, steps come as fast as the animation framework ticks, and even a "move" to where the values already are keeps redrawing. Redraws should be capped at about 50 per second, keep a steady rhythm when targets arrive quickly, and stop when there is nothing to move.

Right now ValueTransition drives its steps with a QVariantAnimation from 0 to 1 over durationMs. Its valueChanged signal calls onStep_. Every start() stops and restarts that animation, even when from and target are equal. The position is already computed from started_ and progress(), so the animation only sets the pace, and it sets it badly. It probably ticks at the animation driver's rate, which is more often than a chart needs. Each restart also tears down and re-arms the driver for every incoming sample. I'll replace it with a QBasicTimer on a fixed 20 ms PreciseTimer interval, which is at most 50 redraws a second. start() only arms the timer if it isn't already active, so a stream of targets keeps the same timer running. If from equals target, start() stops the timer, because nothing needs drawing.

timerEvent has to ignore foreign timer ids and pass them to QObject. When progress() reaches 1 it stops the timer but still calls onStep_ once, so the final values get drawn. Exposing isMoving() and the step interval lets callers and tests see the state. The constructor no longer configures anything. The test should check five things. Setting the current target starts no timer. A real target registers exactly one timer with the 20 ms interval. Further targets keep the same timer id. A zero-length move leaves no timer registered. current() then equals the target.